The explore panel is hard to get at and can land badly on screen. When the screen has no room on either side of the window, the panel is pushed to the screen's left edge and may cover the plot. The panel is also wider than it needs to be. It should open with Ctrl+E or from the canvas context menu ("explore"). Escape typed in one of its controls should close it. When it cannot sit beside the window, it should sit over the window's right-hand list and buttons rather than over the plot.

Today `CanvasTools::openExplore` places the panel 8 pixels to the right of the window's frame. If that runs past the available screen area, it tries the left side, clamped to `room.left()` with `std::max`. When neither side fits, that clamp puts the panel at the screen's left edge, which is probably over the plot. The width check also uses `panel->width()`, which leaves out the window frame. I will measure with `frameGeometry().width()`. If the left position falls short of the room, I will instead align the panel to `room.right()` minus its width, so it covers the form's right-hand part. I am also narrowing the column minimum in `ExplorePanel` from 220 to 160, so the panel fits beside more windows.

The test needs to pin down the ways in and out of the panel. Calling `openPanel` on an opened form gives a visible panel. Escape sent to the "duty" control hides it. A right-click on the canvas shows a menu that contains "explore", and picking that entry shows the same panel again. The Ctrl+E shortcut, the menu entry and the Escape handling probably live elsewhere and still need checking, including whether `openPanel` in the test fixture really goes through Ctrl+E.